The response window plots the ideal curve and one "real circuit" curve from rounded, lossy parts, but it says nothing about how component tolerances spread the response. A user wants to set L and C tolerances, a distribution and a trial count, then run a Monte Carlo analysis. The run must not freeze the GUI and must be cancellable. The result should appear as a band around the curve with a yield figure. A result must never outlive the design or options it was computed for.

Right now ResponseWindow holds the circuit, the optional real-filter options and plain series pointers. Replot clears the series and rebuilds the chart, and PlotDesign adds the ideal curve, then the real curve, then the right axis. A Monte Carlo run with many trials is far too slow for the GUI thread. So I am giving the window a BackgroundRun<MonteCarloResult> member. Its callbacks report progress in permille to ProgressMC, pass the result to MonteCarloDone, and show errors. I declare it last so it is destroyed first: its teardown waits for the worker, and the lambdas capture `this` and touch ui_ and mc_result_. The result lives in an optional. The envelope is a QAreaSeries pointer that Replot nulls along with the other series, and AddEnvelope runs before AddRealCurve so the band sits under the curves.

Staleness is the main edge case. SetDesign, ButtonApplyReal and the series combo all change what the run was computed from, so each one stops the run and drops mc_result_. Closing the window stops the run too. Cancel stops it and resets the progress bar. StartMonteCarlo returns early when there is no circuit. The accessors MonteCarloRunning, MonteCarlo and EnvelopeSeries give tests a handle. Tests should check that a short run arrives with the requested trial count and that the band's lower points never exceed its upper points. They should also check that a recalculation or a close during a huge run leaves no result behind.